Each subclassed control (the query box, the match-mode and search-field combos, the forum list, the list panel, the topic list and the viewer) has its own previous-procedure pointer in the shared app state. Every subclass procedure reads its own pointer, and the shut-down code restores each one by name. Adding a control means touching several files. OptionComboProc even has to pick the right pointer by comparing handles. The subclass procedures should simply pass messages on, each control should be restored at destroy time, and exceptions should be stopped at callback boundaries in one consistent way.

Right now QueryComboProc, OptionComboProc and TopicListProc each call CallWindowProcA with a field from g_app. For OptionComboProc that means a ternary on whether the handle is g_app.MatchMode. RunSearchFromHook wraps RunSearch in a bare try/catch(...) that silently drops the exception. The main window's OnDestroy walks seven RestoreProc calls that null each field. The root problem is that the previous procedure is tracked per global field, not per window. So the procedures are tied to AppState layout.

I'll move to the shared subclass helpers. SubclassControl remembers the old procedure for the window. CallPreviousProc looks it up by HWND, and RestoreSubclassedControl hands it back. That removes the handle comparison in OptionComboProc outright, since both option combos share one procedure. The seven WNDPROC members leave AppState, so every other user has to switch too: ListPanelProc, the viewer context menu's PassOn (which now checks IsSubclassed before calling on, otherwise DefWindowProcA), the control creation code, and the main window's destroy loop. For the exception boundary I'll use GuardedCall with a label and a fallback value. The "search" label here gets the same treatment as the main window's dispatcher, and the lambda in RunSearchFromHook just returns a dummy 0. Whatever GuardedCall does with the label still needs a look.

One edge case is a control already gone at destroy time. The old code checked IsWindow, so RestoreSubclassedControl needs to tolerate that and null handles too. Tests should check that after start-up ForumList, Query, MatchMode and SearchField report IsSubclassed. After the window is closed, ForumList should no longer be subclassed.